Building a window is slow under Wine. Each message to a subclassed system control (such as a label) costs much more than it should. Each auto-sizing label also re-measures its text whenever its text or font changes, even while the window is still hidden and filled with placeholder texts. Windows should come up faster without changing how they look.

Today SubclassSystemControl uses the common controls' SetWindowSubclass, and SubclassProc forwards through DefSubclassProc. That subclass list looks up a window property for every message. Under Wine that lookup is a round trip to the server and far dearer than the message itself. We are the only subclasser, so I can swap the window procedure directly with SetWindowLongPtrW, keep the old procedure in a member, and chain through CallWindowProcW. SubclassProc then finds its object through FromHandle. If there is no object or no stored procedure, it falls back to DefWindowProcW. Both WM_NCDESTROY and DestroyControls must restore the original procedure before the window dies. After that, commctrl.h is probably no longer needed.

Separately, Label::AdjustSize measures on every SetText or SetFont. Instead I'll only mark the size as due. The label measures at once if it is visible; otherwise it waits until the size is read or the label is drawn. A virtual UpdateSize hook will be called from Bounds and PrintChildrenTo. Form runs UpdateSizes over the tree on WM_WINDOWPOSCHANGING when SWP_SHOWWINDOW is set. Because UpdateSize runs from const callers, the flag has to be mutable. Tests should pin these: a hidden label reports the correct Bounds after several text changes, a shown form has correct sizes, and destroying a control leaves a working window procedure.